Building the library's cards gets slow with a large catalogue. Working out each product's primary action, and so its layout, scans every entitlement the account holds to find the best one. For a whole catalogue that cost grows as products times entitlements. The answers for every product should come from a single pass over the entitlements and stay exactly the same as before.

Right now `ownership` calls `best(state.entitlements, product.id, at)` for one product, and `primaryAction` depends on it through `canDownload`. So when the card layout code asks about every product, each one scans the full entitlement list. I'll add a header-level class that walks the entitlements once and keeps, per product id, a pointer to the winner. The pointers go into a `std::unordered_map` keyed by `string_view`. That means it points into the state, can't outlive it, and has to be built fresh for each answer. The other option is caching inside `LibraryState`, but then I'd have to invalidate it whenever entitlements change or `at` moves, so I'm avoiding that. The choice has to match `best` exactly. The first entitlement for a product is kept, and a later one replaces it only when it `outranks` the current one at `at`, so ties still go to the first. I'm adding a `primaryAction` overload that takes these holdings, with the shared branch logic moved into a helper that receives `canDownload` as a flag. That overload's definition, and how it derives the flag from the holdings, still needs checking. The card code then gets a batched `layoutKinds`.

The test should check, for many entitlement sets and at two different moments, that the chosen entitlement id, the ownership, and the primary action all agree with the per-product path. The sets should cover an empty list, another product only, expired versus active, free versus full, different expiries, ties, and entitlements that are all expired.